The chart code lives in the global namespace, beside a separate namespace that holds only geometry helpers. Its classes, such as ChartCanvas, ChartAxis and ChartFrame, can therefore clash with names in the rest of the program. Everything chart-related should sit under one chart namespace, so callers qualify names the same way throughout.

In this file ChartCanvas and its anonymous-namespace helpers sit at global scope. The constructor reaches into the geometry namespace for the row bound, using `2 * chartgeo::kRowLimit` to size the off-device area `m_area`. I plan to wrap the whole file in `namespace chart`, with the anonymous namespace nested inside it, and to close it after `textHeight`. I am folding the geometry helpers into `chart` rather than nesting a `chart::geo`, so `kRowLimit` is then reachable unqualified. Behaviour does not change: only the names do.

The header with ChartAxis and ChartFrame needs the same wrapping. The `Layout` member and the `kRowLimit` comment lose their prefix, and the forward declaration of QPainter stays outside the namespace. The tests switch to `using namespace chart` and `chart::overlays`, and they spell out `chart::valueToRow` and `chart::kRowLimit`. The geometry header and the overlays code probably need moving too, so I still need to check them. The existing tests, including the one that draws far outside the device, should compile and pass once their names are requalified. Their passing is the real check.